APPEND fails for no good reason when the mailbox sits on a file system shared by several machines. Another machine may already have taken the UID that a slightly stale uid file hands out, and the server then gives up with a bare "NO APPEND fails". The message should be stored under another free UID instead. When storing really does fail (disk, permissions, a write cut short), clients should get a NO with the [UNAVAILABLE] response code and a short reason, not the same blank refusal. This lets users and admins tell a server-side store problem from a bad request.

Today PrepareTarget takes one UID from AssignUnusedUid, formats the incoming name and calls CreateNewFile, and it answers RespondFails on any failure. A name that already exists is therefore treated like any other error. On a shared store the uid file can be read from another machine's cache, so a second writer can be handed the same UID and find its incoming file already there. That is a race we can recover from, not a broken store.

I will turn the creation into a loop. Each pass takes a fresh UID and tries to create the file, and it returns true as soon as CreateNewFile succeeds. It asks for a new UID again only when LastFileFailure reports FILE_FAILURE_EXISTS. The loop is bounded by a constant of 8: it stops once nTry reaches it, so there are at most nine attempts. After that, or on any other file error, I record a store failure naming the message file and answer through the new RespondUnavailable, which adds [UNAVAILABLE] and the recorded reason. A UID of 0 gets the same answer. A name that cannot be formatted is not a store fault, so it keeps RespondFails. All of this still happens before the continuation, so the client is answered while it still holds the literal. Retrying presumably helps because the UID assignment now also takes the highest UID the names show on a shared file system, but that is worth confirming.

After the literal, WriteMessageFile now records why it failed, and CmdAppend uses that. If LastStoreFailure is non-empty, the answer is the unavailable response. If it is empty, the answer stays "NO APPEND fails". The empty case matters because WriteMessageFile clears the failure once the name is formatted. A client that dropped inside its literal then leaves no reason behind, and it is told nothing new. COPY and MOVE need the same split in their failure paths, and MOVE has to clear and set the failure itself.

For tests, the existing test with a size limit that cuts the write short should now expect "a1 NO [UNAVAILABLE] APPEND fails: the message file cannot be written". The follow-up NOOP should still answer OK. A client that disconnects mid-literal should still leave no file behind. A test that creates the incoming file for the next UID in advance would check that APPEND moves on to a later UID and succeeds.